The background poller can only reach access points over plain telnet. Some access points accept only SSH, so they cannot be polled unattended today, although the interactive dialog is gaining SSH support. An access point configured with an ssh:// host should be polled over SSH: the poller checks the host key against the app's known-hosts file and saves a new key only when the profile allows accepting new keys. It logs in with the configured password and records values as it does over telnet. A refused host key should stop retries until SIGHUP re-reads the config.

Right now the poller treats every configured host as a telnet peer. StartAttempt fills the session params from the config and passes ap.cfg.host straight to inet_pton or to the off-loop Lookup. ConnectDone hands control to the engine. Write appends to ap.unsent and flushes to the raw socket, and OnEvent flushes on EPOLLOUT and reads on EPOLLIN. An "ssh://" host would fail to parse as an address and be looked up as a literal name. Even if it resolved, the poller would speak telnet to an SSH server. The session engine is gaining wholeLines, LoggedInByTransport, LoginRejected and HostKeyRefused, and there is an SshLink for the transport, so the poller is what is left.

My plan keeps the TCP connect and resolution as they are, with HostName stripping the scheme, and layers SshLink over the connected fd once ConnectDone runs. The other option is a separate code path that lets libssh open its own socket, but that would duplicate the non-blocking connect, the Resolving phase and the epoll bookkeeping. Handing SshLink the fd keeps a single event loop. For SSH hosts I set the session params at StartAttempt: no telnet layer, wholeLines on, and "\r" as both the poll line end and the answer end. A remote shell on a pty turns a separate CR LF into two line ends. Its replies also arrive in pieces, which is why the engine has to buffer whole lines.

The SSH handshake is a state machine. SshAdvance loops over Advance(). On Working it adjusts the epoll interest. On HostKeyCheck it verifies the key and, if the key is trusted, continues. On Open it marks sshOpen, tells the engine it is logged in by transport (the password went in the SSH auth, so there is no prompt to answer), and then reads. Rejected maps to LoginRejected. Failed maps to ReceiveFailed, and the error is logged when verbose. SshHostKey reads known_hosts and calls CheckHostKey. A Known key passes. An Unknown key is saved only if acceptNewHostKey is set, and a failed save counts as a refusal. Any other verdict uses RefusalText. A refusal is logged, bumps hostKeyRejections under m_mutex and ends the session with HostKeyRefused. Ended must treat that like a rejected login: phase Rejected and no retry until SIGHUP, because retrying against a changed key just hammers the peer and floods the log.

Interest in EPOLLOUT is the edge case. If I asked for writability all the time, the loop would wake nonstop on an idle socket, so SshWatch sets EPOLLOUT only while WantsWrite() is true, and only when that differs from writeWait. In OnEvent the SSH path refreshes lastRx on input or hangup, flushes libssh's output on EPOLLOUT, and then either advances the handshake or reads. SshRead feeds the data to the engine and then handles Ended or Failed. Since those can close the socket, I check ap.ssh before watching again.

Write has to route through the link. Before the session is open, bytes are dropped, and the engine should send nothing then anyway. A failed link write sets overflow, so the session ends the same way as after a failed send. CloseSocket closes and resets the link before closing the fd. It must also clear overflow, which it did not before, or a stale flag from an SSH failure could end the next attempt.

Tests should cover polling an ssh:// host against a real sshd with a trusted key and seeing the values recorded. An unknown key should be refused without accept-new and saved with it, and a changed key should end in Rejected with the rejection counted and no retry. A wrong password should give LoginRejected. Replies that arrive split mid-line should still parse.